Every file system's readNode (NTFS, ext, XFS, FAT, exFAT) opens with its own copy of the same preamble: clear the node, refuse when nothing is mounted, stamp the node number and partition LBA. The copies have drifted apart. I want one shared, consistent start for all volume types.

Today XfsVolume::readNode resets the NodeRecord and returns an Unsupported problem when device_ is empty. It sets partitionFirstLba and nodeNumber only after that check. NtfsVolume does the same work in the other order, so an unmounted NTFS read still reports which node and partition were asked for, while ext, XFS, FAT and exFAT return a blank record. The cause is simply five hand-written copies of the same preamble. I'll put one protected static helper on the common volume base class. It clears the node, always stamps the number and first LBA, and sets the not-mounted problem when nothing is mounted. Each readNode then calls it with its own mounted flag and message. The volumes test different members (device_, table_, mounted_), so the helper takes a bool rather than inspecting state itself.

This adopts the NTFS ordering everywhere. So for XFS and the others, a failed unmounted read now carries nodeNumber and partitionFirstLba. I think that is harmless and more useful, but callers that expect zeros there still need a look. The base header's comment should also list FAT and exFAT. A test should pin down, for each volume, that reading while unmounted returns Unsupported with that volume's message and still records the requested number and LBA.